The TLS settings a deployment gives in its configuration file (a TLS mode for the directory and for the company database, a root certificate, channel binding) never reach the two database connections. Each connection keeps its own fixed mode. Both connections should honour these settings, and keep their current behaviour when none are given.

Today `TdmCon::ensureConfigured` builds the directory settings from the config's host, port, password and lock timeout, and hands them to `conZuvMob` right away. It then copies `conZuv`'s settings and overrides only the password and lock timeout before calling `conZuv.setSettings`. The config loader is gaining TLS fields, but nothing here reads them. So the directory stays on its own `sslMode` (probably `Require`, judging by the expected defaults) and the company stays on `Prefer`, with no root certificate and no channel binding.

I'll turn each mode name into a `db::SslMode` with `db::sslModeFromName`. When the name is empty there is no value, so I keep the existing `directorySslMode` and `companySslMode` members and overwrite them only when the config chooses a mode. That way the chosen mode stays visible on the module and the defaults stand when nothing is configured. The root certificate and channel binding apply to both connections, so I'll set them in one loop over both settings. `conZuvMob.setSettings` then has to move after all of this. A test should check both cases. With a full config, both connections get verify-full plus the certificate and binding. With an empty config, the defaults are `Require` and `Prefer` and channel binding is empty.